Today, the console run's exit status only says whether a flash succeeded. Success is judged by whether one of two status texts appeared: "Printer successfully flashed" or "Progamming complete". Now that a flash ends with a verification verdict, scripts need to tell three cases apart. Exit 0 should mean the flash was verified. Exit 3 should mean the flash went through but could not be checked. Exit 1 should cover a mismatch, a not-found, a failure, a refused command, or no verdict at all. The console should also accept the new history command, the same way it accepts the other buttons.

Right now ConsoleSession decides a flash's outcome with `mark()`. It counts how many times `programStatusText` was set to each of two success strings. `succeededSince` then reports success if either count went up during the flash. That result is kept in `lastFlashSucceeded_` as an optional bool, and `run` maps it to 0 or 1. This ties the exit code to exact UI wording, one of which is misspelled. It also cannot express the new middle outcome, a flash that took but could not be verified.

The console controls now record each verdict passed to `setVerification`. `verdictCount()` gives the running count and `lastVerdict()` gives the latest outcome. So I snapshot the verdict count before the flash, in both `fireDueTimer` and the Flash command. Afterwards `flashCodeSince` checks whether the count grew. If it did not, the result is `kExitFailed`. If it did, the code switches on the last outcome: Verified gives `kExitVerified`, Unchecked gives `kExitUnchecked`, and everything else gives failed. Mismatch, NotFound and Failed all collapse to 1, as the header comment now states. I keep the value as `std::optional<int>` named `lastFlashCode_`, so `run` can default to `kExitVerified` when no flash ran. The refused-command path returns `kExitFailed` instead of a bare 1. I considered counting distinct verdict texts, as the old code counted status texts. Comparing a counter avoids depending on wording at all.

For edge cases, a flash that never produces a verdict must read as failure, not success. The counter comparison covers that. A verdict from an earlier flash must not leak into a later one. Comparing against the snapshot handles that, although `lastVerdict` reads the latest verdict rather than the first one after the snapshot. That is fine as long as one flash emits one verdict, which probably holds but is worth a check. The timer path and the Flash command both need the same treatment, because a timer can finish a flash too. Only the last flash decides the code, as before. `endOnQuitRequest` is unchanged.

The History command needs a case in `runCommand`. It is refused when `historyButton` is disabled and otherwise sends `ids::kHistory`, mirroring Help. The command parser and `Kind` need the new entry as well, which I still have to confirm elsewhere. Tests should pin down that a scripted flash ending in Verified exits 0, Unchecked exits 3, Mismatch exits 1, and no verdict exits 1. They should also check that a refused History command exits 1.